After a name or a number is typed at a table prompt, the answer stays echoed on the screen. Clearing or redrawing the prompt wipes only the prompt's own text, so stale characters are left on the table. The code that draws prompts needs a way to learn how many screen cells the last readWord or readInt answer took, so it can wipe them. That count should be 0 when the answer was typed ahead or came from a pipe or a file.

Today readTypedLine either returns a raw line, when lines are not typed at the keyboard, or runs editLine against the screen model up to the typing edge and appends a newline. Nobody records what was echoed. readWord and readInt go through typedInput(), which may answer from text already buffered, so a read does not always consume a new line. The prompt code in setupTable blanks only the prompt string, and the answer's echo right behind it survives. I'll have readTypedLine count each line it takes in linesRead and store the cell width of the edited line, using cellWidth from text_width, in lineCells, which is set back to 0 for each line so raw lines count as 0. A small wrapper, answered, snapshots linesRead around the read. If a new line was taken, answerCells gets lineCells; otherwise it gets 0. typedCells() returns that. This avoids threading widths through TypedInput, and it gets typed-ahead answers right for free.

The caller side (slot.holdTyped with typedCells() in GameTable) and the typing edge moving to the panel of seat 5 probably need their own checks. Tests should pin that typedCells is the edited width after a keyboard read, 0 after a second readWord that is served from the same line, and 0 when the input comes from a pipe.